Opening a record set on a SELECT today means writing any looked-up value, such as a glass name or maker, straight into the query text. Names with an apostrophe (e.g. "O'HARE 1") break the text, and a value that happens to look like SQL changes what the query means. The query bridge should accept the values separately from the text, in order, with the same table checks, ordering and case-insensitive matching as a plain SELECT.

Right now Database::OpenRecordset takes a source string, a RecordsetType and the readable tables. Any value from catalogue data or from the user has to be quoted by hand into that string. That is fragile: every caller must double quotes correctly, and a glass named with an apostrophe either fails or matches the wrong rows. The windows that look a glass up by name and source, probably including the obsolete-glasses window, need this often. I don't want a quote-escaping helper that every caller has to remember. I'd rather add an overload that takes the SELECT with "?" placeholders and a vector of FieldValue. It prepares the text through dbdetail::PrepareBridgeQuery with the expected parameter count, binds each value with BindValue, and reads the rows into a Dynaset. A Table record set never takes a SELECT text, so the overload has no type argument.

The test has to pin down the behaviour that matters. It should show case-insensitive matching through COLLATE NOCASE ("n-bk7"/"schott" gives id 3). It should show a quote treated as an ordinary character ("O'HARE 1"/"QUILLMARSH" gives id 20). A value shaped like SQL ("x' OR '1'='1") should match nothing. Supplying one value too few should raise dberr::QueryError. A table outside the readable list should still be refused with dberr::QueryRefused, so binding values does not bypass the existing table checks. The statement's ORDER BY GlassID DESC should decide the row order.